The program's file names and paths are held in fixed-size buffers: the program folder, the settings, log, data and drawing names, and the device target. A long path or a long quoted value in the settings file is silently cut, or refused on the command line. A missing settings file makes the settings name gain "devices/" again on every reload. These names should take any length, and the devices prefix should appear only once. Layer names keep their fixed size, but a layer name that is too long should leave the old name in place and say so, not be cut to another layer.

Today the settings code copies every name into a char array with KxCopy and KxCat. deriveHomepath copies the program argument into homepath and cuts it after the last backslash or slash. If the argument is a symlink or a bare name, executableFolder fills homepath from a PATH_MAX buffer, and it gives up when the folder does not fit. takeQuoted copies up to size-1 characters and quietly drops the rest, so a DevTarget of 150 characters becomes a different, truncated file name. openSettings builds its paths in an array sized from the three buffers. When the first try fails, it prefixes ini_filename with kDevicesFolder "only while the name still fits". Repeated reloads therefore stack "devices/devices/…" until the buffer is full. The existing test even expects exactly that.

The cause is the storage type. Making homepath, ini_filename, log_filename, data_filename, in_filename and gDevTarget into std::string removes the truncation and the refusal, instead of adding more length checks around each copy. The declarations elsewhere have to change with them. The command-line parser can then assign arguments directly and drop storeArgument. Its failure message can become a std::string built by concatenation instead of snprintf into a 400-byte array. Every place that passes one of these names to a printf-style call or a C API needs .c_str(). In this file that means printSettingsBlock, openSettings and SetGlobals. Other readers of gDevTarget and in_filename still need a look.

For the devices prefix I won't keep "add while it fits". I'll add kDevicesFolder only when ini_filename does not already start with it. The name from the command line is reduced to its last path component, so a user name normally carries no "devices/" of its own. With the prefix checked this way, any number of reloads leaves "devices/korvex.ini".

edmLayer and optLayer stay fixed arrays, because other code probably depends on their sizes. For them, cutting is worse than refusing, since a shortened layer name names a different layer. I'll split the quote parsing into quotedValue, which reports whether a closing quote exists. The string form of takeQuoted simply assigns the value. The sized form keeps the old name when the value is size characters or longer. It then reports through a shared noteSetting helper, which prints and appends to gSettingNotes the same way notANumber already does, so notANumber can use it too. The quote rules stay as they are: an opening quote at the end of the line, or no closing quote at least one character later, leaves the value untouched.

executableFolder can let realpath allocate and return the folder with its trailing slash, or an empty string on failure. deriveHomepath then replaces homepath only when that string is not empty. That matches the old behaviour, where a failed lookup left the cut argument in homepath. ResetConfigState and setDefaults assign their literals directly.

The tests should pin down several things. homepath equals "C:\\kx\\" for a Windows-style argument. The log name is homepath plus "_outlog.txt". After several failed runs ini_filename is exactly "devices/korvex.ini", not a growing prefix. A 150-character DevTarget is taken whole. A 30-character LayerOptN and an 80-character LayerName keep the earlier names and leave a note. The GUI tests switch from EXPECT_STREQ to EXPECT_EQ for the names that are now strings.